A source made of several emitting components has to draw its rays in turns, one component after another. Today every Sobol draw goes through one process-wide sequence state. Interleaved components therefore break each other's run of consecutive seeds, force walks back from the start, and can land on the same points. Each component needs its own independent, evenly spread Sobol points.

The generator keeps `ACCUM` and `LAST_SEED` as file-level globals next to the direction table. `I4_SOBOL` is cheap when SEED is `LAST_SEED + 1`. For any other seed it either calls `advance` forward or resets and walks from seed 0. Two components that alternate in one process each pull the shared state away from where the other left it. I will move the per-sequence part (ACCUM, LAST_SEED) into a struct and add an overload of `I4_SOBOL` that takes it. The existing signature forwards to a process-wide instance, so current callers behave as before. `advance` takes the state too. The direction table, MAXCOL and SCALE stay shared because they depend only on the dimension. The struct keeps the comment on why LAST_SEED starts at 0 rather than -1.

Separate states alone would give every component the identical point set. So each state also carries a per-dimension XOR digital shift applied only at output. The shift preserves the even spread, and it is zero in the process-wide state, so those points are unchanged. Shift values must stay below 2^30 so the product with SCALE stays below 1. `resetSobolForTesting` should reset the whole process state. Tests should pin down three things: the legacy overload gives identical output, two interleaved states each match a solo run of their own, and a nonzero shift changes the points.